The command line's --chart option accepts only balance, open-times and close-times. The new history simulation modes draw an equity fan, which the window shows, but there is no way to print it from the command line or get it in the JSON output. Asking for `--chart fan` should print the fan's display list like the other charts.

ChartText picks a painter by the chart kind. "balance" goes to PaintBalanceChart. Anything else falls through to PaintTimesChart, with the basis set by whether the kind is "open-times". The option's validator is CLI::IsMember with the three names. So supporting a fourth kind means two things: adding "fan" to that member list, and giving it its own branch before the fall-through. If I only widened the validator, "fan" would quietly draw a close-times chart.

The fan lives in report.simulationResults.history, which is optional. It is probably empty unless a history mode such as resample, shuffle or challenge has run. When it is empty I pass a default-constructed EquityFan to PaintFanChart, so the output stays a well-formed display list rather than failing. I need to check that PaintFanChart copes with an empty fan. A test should cover `--chart fan` after a resample run, with and without --json, and `--chart fan` after a plain Monte Carlo run, which should give the empty chart and no crash.